The names tests build their corpora from ordinary and generated shapes, but none has many names of the kinds that cost most to tell apart. These are the shapes the names benchmark builds: benchmarks that share long ends around a short word, benchmarks that share a long beginning or a long ending, machines that differ in two places or in one middle place, and a few models with many machines each. I want test corpora of each such shape, a few hundred names at a time, so the heat map and bar chart tests check that every drawn name still reads apart at that scale.

The shared test helpers build a CorpusShape in a few ways. generatedCorpus draws random machines, and another builder makes fixed named sets. A CorpusShape holds targets, levels, benchmarks and machines. None of these builders yields hundreds of names in the costly patterns. That matters because reading-alike and the piece index probably need allowances or limits at that scale, and no drawn-names test exercises them. I want one builder, manyCorpus, that takes a shape and a count `n` and produces that corpus. Everything else stays at one target "quorl", one level "O2", one benchmark "nbody" and one EPYC machine, so only the list under test grows.

The shapes go in an enum, ManyShape, ending with a `count` sentinel so the tests can loop over every kind. Index `k` maps to `s = k * 7919 % (8 * n)`, which scatters the names out of sorted order, because sorted input could hide costs. For the short-word shape, I write `s % 87380 + 1` in bijective base 4 over a to d. That gives words of one to eight letters, since 87380 is the count of such words. For the two-places shape, I take `side` as the smallest square root of at least `n` and use `s % side` and `s / side` as node and rack. The models shape alternates Intel and AMD families by `k % 3`, with the model from `s % 7` and the number from `s / 7`.

Collisions are possible. `s` can repeat when 7919 shares a factor with `8n`, and words repeat once `s` passes 87380. So I deduplicate through a set and keep first-seen order. This means the list can come out shorter than `n`. The enum order matters too: the kinds before twoPlaces replace the benchmarks list, and the rest replace the machines list. I keep that order deliberately and clear the default list before filling it.

Callers need changes. The heat map test should add one row per kind with a few hundred names at two widths. The drawn-names round loop should run extra rounds over the kinds with 40 to 199 names. Those rounds should check bar labels only, because a summary panel shows just a few of its names. The tests should pin down that every label and heading still tells its item apart.